Today the weekly quota check waits the full cloud-call timeout for the user's generations or albums list, even when that list can never arrive. This happens when no user is signed in or when the list's listener has failed. A tap on "generate" or "train" can then hang for a long time before the check answers Unknown. The check should answer Unknown at once in those cases, and wait only briefly for a list that is still on its way.

Right now `check` in the quota code loops while the list has not loaded. It awaits `userAlbumsChanged` or `userGenerationsChanged` until a deadline, and that deadline defaults to `FunctionsService::timeout`. Nothing in the loop asks whether the list can still come. A signed-out user or a broken listener therefore costs the whole timeout. The hub already keeps a `Feed` per list with a `live` flag, but the `makeFeed` lambda in `startFeeds` only pushes each feed into `m_feeds` and gives nothing back. So I'll have `makeFeed` return the raw pointer. I'll keep the generations and albums feeds in `m_generationsFeed` and `m_albumsFeed`, and add `userGenerationsFollowed()` and `userAlbumsFollowed()`, which report that the pointer is set and `live` is true. I'm exposing a narrow query rather than the feeds themselves, so the quota code doesn't reach into the hub's internals.

On the quota side, the loop bails to Unknown when the deadline passes or when the list is not on its way. "On its way" means the authentication service has a user id and the matching feed is followed. A listener failure or a sign-out both emit the changed signal, so I'm relying on that to wake the loop at once; this is worth confirming. The default wait becomes a short constant in place of the functions timeout. The parameter is renamed to `wait`, and the new default also lets the header drop the `FunctionsService` include. Tests should cover both quotas and several cases: a list that arrives under and over the limit, a list slower than a short wait, a signed-out user, a listener that has already failed, and a listener that fails mid-wait. The signed-out and failed cases need a very long wait, so an answer that only came from the timeout would be caught.